The function that writes box probabilities into the model input should fill a raw 32-bit word buffer with float bit patterns instead of requiring a float destination. The default-path test must still confirm that class probabilities sum to one at every voxel.

Today the ProbabilitiesSumToOneEverywhere test builds a float vector of 6 * n entries filled with -1.0f, passes its data pointer to zorp::box_probabilities_to_input, and then sums the six class slots per voxel. Once the destination becomes a uint32_t word buffer, probably to match the input storage the callers really hold, handing it a float pointer no longer compiles. I could reinterpret_cast the float data to uint32_t*, but reading the same memory through two unrelated types is aliasing-unsound. So I allocate a uint32_t vector, let the function write into it, and copy the bytes into a float vector with std::memcpy. That needs <cstring>, and the per-voxel check stays as it is.

For the sentinel I fill the words with 0xFFFFFFFF. As a float that is a NaN, so any slot the function skips turns its voxel's sum into NaN and the comparison fails. That catches more than -1.0f could. Other call sites of box_probabilities_to_input probably need the same change, and I still need to check them.